When no update server address is configured, the new-version check still opens a modal busy window ("Váha PLX - kontrola nové verze") over the main window, even though no server is contacted. The check should just tell the user where to set the address, without a pointless blocking busy window.

Today checkForNewVersion always creates a BusyWindow parented to m_window, makes it application-modal, and shows and raises it before handing the settings to update::UpdateCheck. With an empty settings.baseUrl nothing goes over the network. The check probably ends at once with a message about where to set the address. So the modal window only flashes or stands in the way of that message. The fix is to create the busy window only when baseUrl is non-empty. Otherwise the QPointer<BusyWindow> stays null.

I keep the QPointer rather than restructuring into two paths, because the later code that closes the busy window when the check finishes already goes through that pointer. That code still needs a look to confirm it tests for null before touching the window. If it does, an empty pointer is harmless there. The test should pin down that an empty baseUrl shows no BusyWindow and still reports the missing address. With a set URL the busy window should still appear.